Some short inline helpers in this header, such as pxToTwips and twipsSize, are written on a single line, while the other helpers use multi-line bodies. The style should be uniform across the codebase, so diffs stay clean and the formatter's output is the accepted form.

The file mixes two styles. twipsToPx and twipsRect put their body on separate lines with the brace on its own line. pxToTwips and twipsSize cram the signature and the return onto one line. That is a formatting inconsistency, not a bug: the math (multiplying by kTwipsPerPixel, rounding via std::lround) is fine. Related sources have the same one-liner pattern, for example the CorePlatform stub methods, so this is probably a project-wide formatter pass rather than a local tidy-up.

I'll expand each single-line function into the same brace-on-its-own-line layout the neighbours already use, and keep the logic exactly as it is. I could leave the header alone and only fix the other files, but then the formatter would flag it again later. Behaviour must not change, so no new tests are needed beyond the existing build. The formatter's own config and the other files still need a look for leftovers.